Names that come from macOS arrive in Unicode decomposed form (NFD), while names typed into the program are in composed form (NFC). The two look the same but do not match. Users want a per-project option, on the Execution Options page and as --nfc / --no-nfc on the command line, that writes every new name in normal form C. It is off by default and saved with the project.

The project class holds each boolean run setting as a member with a default in ProjectDefaults, a getter, and a setter that records through SetRecordedBoolean so undo works. Nothing there says what Unicode form a new name takes, so a decomposed name from macOS stays decomposed and never meets a composed name typed here. I am adding NormalizeToNfc in the same way as AppendExtendedLog: a ProjectDefaults constant set to false, the member FNormalizeToNfc, an inline getter, and a recorded setter under PropNormalizeToNfc. The default keeps existing projects and runs as they are.

Other places have to follow. The property table grows from 18 to 19 entries so the flag is saved. SetToDefaults resets it. The options page gets a checkbox, refreshes it, and sets the property from it. The command line gets --nfc and --no-nfc. TRunInput carries the flag, and the code that renames probably still needs a look so it actually normalizes. Tests should cover the undo of the checkbox and that a later --no-nfc wins over --nfc.